Reading a folder full of small files (icons, thumbnails, short text files) is slow for a peer today. Every file costs its own open, read and close round trip. Each open also resolves the path and judges the rights again, and shows up as a separate opened file in the monitor. Peers need a way to fetch several small files of one folder in a single request. The folder and rights are checked once, names that may not be served are marked as such, and the activity shows as one opened file. Separately, the engine's clock should return UTC rather than local time.

Right now a peer reads through openFile, then readFile, then a close. openFile registers the file in the opened-file table under the user, and each call resolves the path under treeLock and judges rights on its own. For a folder of tiny files, these per-file steps cost far more than the bytes themselves. Separately, now() builds its QDateTime from m_clock() in local time. Instants only ever get compared, so the local-time conversion on every call buys nothing. I'll pass Qt::UTC and note that in the header.

For the batch, I don't want to loop over openFile, because that would register and announce every file. Instead I resolve folderPath once under treeLock. I refuse if rightsOn gives ShareRights::None or the folder doesn't exist. Then, still under the lock, I open the folder as a descriptor with O_DIRECTORY and O_CLOEXEC. To confirm that what I opened is inside the share, I readlink /proc/self/fd/N and check the result with isInside against resolved.canonicalBase. That checks the opened object itself, not whatever the path names later. readlink doesn't terminate its output, so I build the string from the returned length into a PATH_MAX + 1 buffer. This needs unistd.h. Once that passes, the lock can go, and the files are read relative to the descriptor.

Edge cases: an empty names list or more than SmallFileBatch::MaxFiles returns empty. A name that fails isSafeComponent is cleared, so it opens nothing and comes back marked as not served. The original names are written back into the results by index. That assumes readFromFolder returns exactly one entry per name, which I still need to confirm. The descriptor is closed on every path after it opens. For the monitor, I emit opened, progress and closed once, under one fresh batch id, with the folder path and the total bytes read.

Other pieces: the header declaration, and a command handler that decodes the names and calls this. Tests should pin down refusal without rights, refusal for too many names, unsafe names marked not served while the others are read, and a folder that is a link out of the share being refused. They should also check that names echo back as sent, that the signals fire once with the byte total, and that now() is in UTC.